The program's message boxes and the number prompt ("Go to line") often open narrower than their own title bar needs. Window managers then clip the program's name, and sometimes it shows only as an ellipsis beside the icon and buttons. This happens with short questions such as "Overwrite?" and with the number prompt. Every prompt should be at least wide enough to show the application name in full.

The file dialogs have a related problem: the name column takes the space and cuts off the size, type and date columns. Every column should stay readable.

Today QtPrompter uses the static helpers: QMessageBox::information, question and warning, plus QInputDialog::getInt. Each sizes its dialog from the contents alone. A one-word question gives a small box, and the title bar then has less room than "Corvane Scripter Tools" plus the icon and the close buttons need. The static calls give me no hook to change the size before the dialog opens. So I have to build the dialogs myself and call exec on them.

I need one measure of how wide a title needs to be. I take the dialog's font metrics, get the horizontal advance of programTitle(), and scale it by 5/4. Title bar fonts are often larger or bolder than the dialog font, so the extra quarter covers that. On top I add a fixed allowance of 160 pixels for the window icon and the buttons. This is a heuristic, because Qt cannot read the window manager's real title font. It is still better than asking nothing.

For message boxes I write one helper, ask. It builds a QMessageBox with the icon, title, text, buttons and default button. I cannot just call setMinimumWidth on a QMessageBox, because its layout tends to override it. Instead I cast the layout to QGridLayout and add a fixed-height spacer across a new row that spans every column. The layout then respects that width by itself. If the layout is not a grid in some style or version, the box keeps its old size rather than failing.

With ask in place, tell, askYesNo, askYesNoDefaultNo and askSaveDiscardCancel each become a single call. Each keeps its icon and default button. askYesNo now names Yes as its default explicitly, askYesNoDefaultNo keeps No so that Enter does not risk the author's work, and Save stays the default for the save question.

askNumber follows the same idea. I build a QInputDialog, set the title, label, range and value, find its QLabel and give it titleWidth as its minimum width. The dialog's layout takes its width from its children, so widening the label widens the whole dialog.

The file dialog needs separate handling. In Qt's own widget dialog, the "treeView" stretches its last section and leaves the name column fixed. Other columns then get truncated. I turn off stretching of the last section, make every section resize to its contents, and let column 0 stretch into whatever width remains. When the native system dialog is in use there is no such child, so findChild returns null and I leave that dialog alone.

A test should drive the real dialogs. It sets a long application name, presses Enter from a timer, and checks three things. Yes is returned for askYesNo. No is returned for askYesNoDefaultNo. askNumber returns its starting value. For each dialog it also checks that the width minus the title's advance exceeds 100 pixels, which leaves room for the icon and buttons. The file-column change is harder to assert headlessly, so I will check it by hand.